The in-process test helper still drives the app through the old `main/` entry point. That entry point now takes the program description and a context holding the engine and a clock, and its headers have moved under `ops/`. Tests that check acknowledgement output can't fix the timestamp, and many tests repeat the same three checks for a quiet successful run. The helper should follow the new entry point, let a test pass a clock, and offer a one-line check for a quiet success with optional masking of output that varies between runs.

Today `run_in_process` prepends the program name, builds a `GatewayEngine`, and calls `run_app(argv, engine, out, err)`, with the console types coming from `main/console.h`. The app now takes the program description first, from `invoice_program()`, and an `OpContext` that carries the engine together with a `UtcClock`. So the helper has to build that context and pass the program through, and its includes have to move to `ops/console.h` and `ops/invoice_program.h`. I add the clock as an optional parameter that defaults to `system_utc_now`, so existing callers keep working and a test that checks acknowledgements can pass a fixed clock instead.

Several tests, such as the status test, repeat the same pattern: run, then compare `out` with `BytesEqual`, expect empty `err`, and expect status 0. I fold that into `RunsQuietlyTo`, which returns a gtest `AssertionResult` so the failure message says what went wrong. A non-zero status or any standard error text reports both the status and the error text, since the output comparison means little once the run has failed. Otherwise it delegates to `BytesEqual`, which needs `text_test_support.h` and `<gtest/gtest.h>` here. An optional plain function pointer `mask`, null by default, rewrites the output before comparison to hide things like timestamps. Masking only the output keeps the error check strict.

Callers that invoke `run_app` directly also need the new context. Their tests should confirm that the default clock path still gives the same output, and that a masked or failing run produces a readable failure message.